The event info dialog reads the event's settings and class tree only once, when it is built. If another program, such as the readout server, changes those files while the dialog is hidden, reopening it shows stale values. The next close then writes those stale values over the other program's change. The dialog should show the files as they are now.

Right now the TfEventInfo constructor calls showSettings and setClassTree once, and each close saves whatever the controls hold. Closing saves every edit, so on reopen the controls can only differ from the files if someone else wrote them. I'll move the loading into a private loadFiles helper. It records the files' stamps in an optional EventSetupStamps member, from EventSetupFileStamps, and showEvent reloads when the current stamps differ. I compare stamps instead of always reloading, so an unchanged setup keeps the dialog's state without reparsing.

The edge case is a save that fails partway. save resets the stamps first and records them again only after publishing. A throw in between leaves the member empty, and showEvent then keeps the unsaved edits instead of replacing them. The header needs the EventSetup include and <optional>. A test should check that an outside edit shows on reopen and that a failed save suppresses the reload.